With the idle wait on, the frame loop sometimes shows things late. When a frame paints nothing, the loop sleeps at once, before the game's own per-frame step or the end of the cycle has run. A sprite that the game moves in answer to a timed state therefore waits out the whole idle sleep, and so does work after a key or focus event. Steps that only their owner polls, such as a dialog's animation or the restore check after opening a link, and a loader thread that has finished, are also late by up to the idle limit. Work like this should show in the next frame without delay, while truly idle frames still sleep.

Today DoIt paints its frame and then, near the end, computes the idle time: `_idleWait ? IdleMs() : 0`. If that is above zero it calls SleepUntilInput. Otherwise, when painting goes straight to the screen, it does an SDL_Delay(1). IdleMs returns 0 at once when the frame changed something, there is no cast, a fade is running, or a stage swap is pending. Otherwise it returns the earliest of kIdleFrameMs, the timers, the hover start and the cast's next due time. SleepUntilInput ends early only for a queued SDL event.

The cause is the timing of the sleep. It happens inside DoIt, right after the frame. The game's per-frame step runs after the loop's frame. Sprites let go at the end of the cycle, handled SDL events and a worker's result also come after the sleep has been decided and taken. So a change made in answer to an idle frame waits for the full sleep. Some steps are invisible to IdleMs entirely: their owners just look once per frame. The header even admits that a loading thread's end is late by at most kIdleFrameMs.

I will move the sleep to the start of DoIt. At that point everything done since the last frame can be weighed together with what the last frame left due. IdleMs gains more reasons to return 0: a pending full repaint, a pending mode change, queued events, an event handled since the last frame, and anything marked between frames. That last check is a new ChangedSinceFrame. It treats any dirty cast member as a change, and any dirty rect other than the cursor's. A cursor-only rect does not cancel the sleep, since the cursor is presumably re-marked on its own.

Pollers announce their step through StepDueIn. It keeps the earliest of several announcements by a signed difference, so tick wraparound is handled. Right after the sleep I clear `_stepDueSet` and `_eventArrived`, so an owner must announce again in every frame while its step is still to come. The late SDL_Delay(1) stays only where it still makes sense: direct painting, and either no idle wait or a frame that changed something.

Raising the poll rate or shrinking kIdleFrameMs would cost CPU and still leave a lag. For workers, a wake descriptor fits better than an SDL event. SleepUntilInput already polls the display connection, so the wake fd can sit beside it in the same poll call. I also take the wake once per slice, which covers the non-display path. Before sleeping I call Audio::PauseWhileSilent, so the mixer thread need not keep mixing silence. That is probably only effective when nothing is playing, which still needs a look in that file.

Other code has to follow. AppScript::CheckRestoreAfterLink should announce the time left through StepDueIn. Event handlers need to call EventArrived; I still have to find every place that handles SDL events. Dialog animations and probably the frame-rate text need to announce their next change too. The header comments for SetIdleWait, IdleMs and SleepUntilInput should describe the new behaviour.

Tests should pin down several things. StepDueIn keeps the earliest of several calls and lapses after the next frame. With the frame-rate display on, the idle time stays bounded near its window closing. A finished Thread makes the next SleepUntilInput return at once, the following sleep is whole again, and the wake fd reads readable after Wake and not after Take. Finally, a state answered by the game's step with a move shows in the next DoIt with no idle sleep in between.